The Guid byte-conversion and parsing code mixes signed int loop counters with indexes into std::array, raw byte buffers and std::string_view. These are sign-conversion mismatches, and a compiler with sign-conversion warnings enabled reports them. The project is cleaning these up across files so the build stays warning-free under stricter flags. Guid's behaviour has to stay exactly the same: the same byte layout in ToBytes and FromBytes, and the same parsing results.

In ToBytes and FromBytes, a loop uses an int i to index Data4 and the byte buffer through 8 + i, and those indexes are size_t. The block-parsing loop in Parse uses an int i to index the starts array. In all three places the counter exists only to index, so I make it size_t. That is cleaner than wrapping each subscript in a cast. The list class is getting a small helper that converts checked int32_t indices, but here nothing is negative, so a cast helper would be pointless.

The hex lambda in Parse is different. Its digits parameter is an int, and i is compared against it, so changing i to size_t would just move the sign mismatch into the loop condition. I leave i as an int and cast only where it is added to pos when indexing text. Since i is always non-negative and below digits, the cast is exact. I am not changing the lambda's signature, because its callers pass plain literals. Nothing observable changes, so Guid round-trip and parse tests should pass unchanged. It is still worth having a test that a known GUID string survives Parse, then ToBytes and FromBytes, and comes out the same, in case such a test is not already there.